Today the build only keeps the output file from being packed when it already sits inside a packed folder. It does not refuse an installer written into a folder the build packs, where it becomes a member of the next build. It does not refuse an output that overwrites one of the input files. A symbolic-link loop among the inputs is not reported either. With --zip, members whose names the module would skip (device names, names leading out of the destination) are not checked. These should be refused and reported, with --allow-unsafe-names turning the --zip case into warnings.

Today the Walker keeps a plain skip list of (dev, ino) pairs, which is the output file's identity when it lies in a packed folder, and the walk leaves that file out. This handles only an output that already exists. A new output written into a packed folder has no inode yet, so the walk cannot match it, and the installer can end up packed into the next build. Nothing stops -o from naming one of the inputs either. I want the walk to hold a description of the output place: the path as given, whether the file exists, the file's dev/ino, and its folder's dev/ino when the folder exists. Then every folder entered can be compared against the output's folder, and every file against the output itself. A reported flag keeps the message to one line even though many entries match. A null pointer means there is no output, which is the case for script --check, which reuses the walk. The folder that does not exist yet cannot be any input's, so it needs no further handling: creating the file fails later anyway.

For loops, I track the folders the walk is currently inside, plus the (dev, ino) pairs a loop already led back to, so each loop is told once. Separately, the name check the module applies has to be callable by --zip. It should take UTF-8 with either separator and return a reason, or empty when the module would not skip the name. Tests should cover these cases: an output in a packed folder, both existing and new; -o naming an input; a symlink loop reported once; and --zip members such as CON or ../x refused, or only warned with the flag.